Now that the configuration reads a number too large for a double (such as 1e400) as the largest double, an `interval_seconds` of 1e400 becomes the longest pause. Nobody meant that as a pause. Such a value should fall back to the default pause, as other unusable values already do.

Today `pause_seconds` falls back to `DEFAULT_PAUSE_SECONDS` when `interval_seconds` is missing, not a number, NaN or negative. Any other value is capped with `std::min(seconds, LONGEST_PAUSE_SECONDS)`. The config parser now reads an oversized number as the largest double of its sign. So 1e400 reaches this code as a huge finite value, and it would quietly turn into the longest pause. A negative oversized number already falls back, because it is below zero. The positive case needs the same treatment.

I will treat `seconds >= std::numeric_limits<double>::max()` as "not a pause" in the same fallback check. That also covers infinity. One edge case: someone who literally writes the largest double gets the default too. I accept that because the two cannot be told apart here. A large finite value like 1e308 should still be capped to the longest pause.

Tests should pin these cases: 1e400 gives the default, -1e400 gives the default, and 1e308 gives the longest pause. The comment should explain why the top value is excluded.